Letters imported from RTF, or written out to it, come out the wrong size on screen and on paper. Indents, paragraph spacing, tab stops, line heights and picture sizes are converted from twips on the assumption that the document counts lengths in points. The text layout, however, counts them in pixels of the screen's logical resolution and scales from there. As a result, a one-inch indent or picture does not measure one inch. Lengths should convert so that a letter measures true both on the screen and on the printed or PDF page. The RTF tests should check these conversions against the real document units instead of hard-coded point values.

Today the shared RTF helpers turn twips into document lengths with pointsFromTwips, which divides by 20, and twipsFromPoints, which multiplies by 20. The header comment justifies this by saying a letter is laid out on a 72-dpi device, so the units are points. QTextDocument's layout does not see it that way. It reads lengths as logical pixels of the primary screen, usually 96 per inch, or whatever the screen reports, and scales those to the printer or PDF device. Because of that mismatch, every indent, tab, spacing, line height and picture size comes out scaled wrong, by 72/96 on a typical screen.

The fix is to make the conversion follow the layout's own unit. I'll add documentUnitsPerInch, which returns 96 when AA_Use96Dpi is set. When a QGuiApplication exists it returns the primary screen's logicalDotsPerInchY, rounded, and otherwise it falls back to 96. documentUnitsFromTwips and twipsFromDocumentUnits are then defined in terms of it, with 1440 twips per inch. The inverse keeps its existing behaviour: rounding to whole twips, returning 0 for non-finite input, and clamping. I could have swapped 72 for a fixed 96, but that would still be wrong on screens with other logical DPI. It would also drift from what the layout actually does under headless tests.

A separate cleanup folds the helpers from vm::letters into plain vm. The test files, including this fixture test, move to vm::test so they keep resolving the helpers unqualified. Readers, writers and any other callers of the old function names probably need renaming too. That is worth a grep.

For this fixture test, the expected body margins and indent and the two tab stops must be stated through documentUnitsFromTwips, not as twips/20. The picture test currently expects a width of 72 and a height of 54. Those become documentUnitsPerInch and three quarters of it, compared with EXPECT_DOUBLE_EQ because the values are no longer integers. The tests should pin the exact round trip through the same function the reader uses, so they hold on any screen DPI. One edge case needs care. On some DPIs, values like 283 twips are not whole units, so exact equality only works if test and reader compute identically. They do, since the test calls the same function.